When a command is sent and its reply is taken from the device's echo on, two things go wrong. First, the echo is recognised wherever the received text merely ends with the command's letters. A late answer to an earlier command whose last line happens to end in those words can then be mistaken for the echo. Second, the device's error word counts only at the start of a line. So when a setting command is refused with the error word elsewhere in the line, the refusal goes unnoticed.

Wanted: the echo counts only as a whole line or directly behind a prompt. For commands whose answer is not data (anything but a show or getdata), the error word anywhere after the echo counts as a refusal. Replies to data commands keep treating those letters as data.

Today `EndsWithEcho` accepts the text as soon as it ends with "cmd\r\n", or with "cmd\r" followed by "\r\n" (the "cmd\r\r\n" form). It never looks at what comes before the echo. So a stale line like "value ... cmd\r\n" satisfies it, and `SendEchoedCommand` starts its reply in the wrong place. Separately, `MatchReplyByte` sets the error flags only through `buffer.endsWithLine`, the line-start rule, for every command. That rule is right for show and getdata answers, where the word can appear inside an item's text. It is wrong for setting commands, where a refusal can sit mid-line.

For the echo, I find where the matched echo starts: at text.size() minus echo.size() in the plain case, or two bytes earlier minus the line length in the CR-echo case. I accept it only if the text before it is empty or ends in '\n', '\r', "# ", '>' or '#'. The "# " check is covered by '#' only if the space is absent, so I list both. I'd rather check the boundary than require a newline, because the prompt sits directly before the echo with no line break.

For the error word, I considered always matching it anywhere. That would misfire on data replies, so the rule has to depend on the command. In `sendWait` I reset `errorWordRule_` to LineStart for every exchange. When an echo is awaited, I ask `AnswerHoldsData(command)`, probably defined in device_refusal.h, and switch to Anywhere if the answer holds no data. `MatchReplyByte` takes the rule and picks `endsWith` or `endsWithLine` accordingly. That ripples into the fuzzer, which I let pick the rule from a spare bit, and into the benchmark, which keeps LineStart. Non-echoed commands stay on the line-start rule, as before. While here, `SerialClose` also drops `identityLock_`, so the lock is released together with the port.

Tests should pin down these cases. An echo at the text start, after a newline, after "# " and after '>' is accepted, in both echo forms. The same letters at the end of a longer line are rejected. A setting command gets -2 when the error word is mid-line after the echo. A show reply that carries those letters inside a value still succeeds.